When a print from the report viewer fails, for example because the printer is a PDF file in a folder that does not exist, the designer is told nothing. The page simply is not printed, with no sign of it. A failed print should show the same "Caution" message the Print command already shows for a page it cannot print, and the viewer should stay open. A print that succeeds should still show nothing. Without this, a designer can easily believe a report was printed or saved when it was not.

The Print command hands the page to a print seam. By default the seam opens the print dialog and prints. Tests can replace it through SetPrintSeam so that it prints straight to a given QPrinter. QWebEngineView::print works asynchronously and reports its outcome through printFinished(bool). The viewer probably never looks at that flag, so a printer that cannot be opened fails without any word. The fix I want is for the viewer to react to printFinished with false by showing a message. I will reuse kCannotPrintMessage with the Caution title and the Information icon rather than add a new text. The wording is already what users see when printing is refused, and I will widen the header comment to say the message also covers a print that fails.

The test should be table driven, with two cases that differ only in the output path. One PDF file sits in a missing subfolder of the test directory and one sits directly in it. For each case I build a high-resolution PdfFormat QPrinter held in a shared_ptr that the seam lambda captures. This keeps the printer alive for the whole asynchronous print, not just the click. I then spy on printFinished from the viewer's browser, click cmdPrint, and wait with kLoadTimeoutMs. I check the reported bool against the expected result, then pump events so that any message box has been raised.

The failing case must produce exactly one message, with the exact text, kCaution as the title, BoxIcon::Information as the icon, and no file written. The succeeding case must produce no message and an existing file. In both cases the viewer remains visible. Between cases I clear the captured messages and restore the default seam, so neither case leaks into the other.